The system reachability check treats a network without a gateway ("local" reachability) as offline. On link-local or isolated LANs this means we report no connection even though peers on that network are reachable. Local should count as connected, and only a truly disconnected state as offline. The unused per-interface "up" check on the net module should also go.

Today reachability() in the Qt net module asks QNetworkInformation and, when the answer is not Unknown, returns 1 only for Site or Online. Everything else, including Local, gives 0. The interface comment says the same: 0 is "offline or local only". Our use is talking to devices on the same network, which works fine without a default route, so Local being 0 is the bug. I'm inverting the test so that only Disconnected maps to 0 and every other known state maps to 1. That way any future non-disconnected value also reads as connected rather than silently offline. Unknown, or no backend at all, still returns -1.

The comment on reachability() in the NetModule interface needs updating, and so does the one in the implementation. interfaceUp(name) no longer has a caller that matters, so I'm dropping it from both the interface and the Qt implementation. Callers and any test or fake modules that override it probably need a look so they still compile. A test should pin down that a fake reporting local gives "connected", disconnected gives "offline", and unknown falls through to the other checks.